On a terminal, without --confine, the receiver's startup note always says any host that reaches the port can write files wherever this user can. In secure mode only trusted senders get through, so the note overstates who can write. It should name trusted senders in that case and keep the --confine advice.

Today `serve` prints the note when `view.tty()` is true and `opt.confine` is false. It builds the note from the fixed phrase "any host that reaches port " plus `opt.port`, then the tail about writing files and --confine. `opt.secure` is never checked. But in secure mode a sender whose key, TLS or pairing is refused at the hello gets no further, so "any host" is wrong there. I will pick only the subject of the sentence by `opt.secure`: "trusted senders" when it is set, and the existing port phrase when it is not. The long shared tail stays written once, which is better than an if/else that repeats it. The ternary mixes a string literal with a `std::string`, so its result is a `std::string`. I start the chain with `std::string("Note: ")` so every `+` joins strings.

The conditions for printing stay the same: a tty and no --confine. With --confine set, no note is printed in either mode. A test should pin down both cases on a tty without --confine. In secure mode the note reads "Note: trusted senders can write files…" and has no port number. In plain mode the text is unchanged and includes the port.